The playlist and lyrics windows each carry their own identical copy of the logic that chooses the resize pointer for a frame zone. One shared, correct version should serve every skinned window. That way the cursors stay consistent, and a fix to one window does not get missed in another.

Right now TSRPlayListForm and TSRLyRicsForm each define a file-local cursorFor(Qt::Edges) in an anonymous namespace, and the two bodies are word-for-word the same. Both are used on mouse move when no drag is active. The playlist passes in its frameZone result and the lyrics form passes in its HitTest result. TWindowDrag already owns the edge semantics through Edges() and the static Resized(), so I'm adding the mapping there as a static Cursor(Qt::Edges), declared next to Resized. That fits better than a free helper in yet another header. Since it's static, callers don't need a drag instance.

The order of the checks matters. The exact diagonal corner pairs are tested first. After that, any left or right bit gives the horizontal cursor, then any top or bottom bit gives the vertical one, and empty edges fall back to the arrow. Three-edge or left-plus-right combinations therefore land on horizontal. Tests should cover all four corners, each single edge, no edges, and one mixed case such as left plus right, so that this priority is pinned down.